Window labels (time bar, scale bar, view name) can still end up touching or inked over each other. The room each measurement reserves is its anchored block plus a pixel, not where the pen actually inks: a wider pen spreads before the lines and past their ends, and the upright scale bar's L spills outside its block. The placer also only slides a blocked label up or down, so a label is dropped when room lies sideways. Labels should reserve exactly their drawn ink, stay a pixel apart, and use any nearby free room.

Today `LabelPlacer::Place` pulls the box inside the window, then repeatedly finds the first taken label it overlaps and jumps past it vertically: up for corners 2 and 3, down otherwise. It gives up once it leaves the window. The overlap test is strict, so two labels may share an edge and read as one. Moving only vertically also means a label blocked by a wide neighbour is thrown away even when a free spot sits beside it. The rooms it is handed are just as rough. `ComputeScaleBar` and `ComputeTimeBar` reserve `{a.x, a.y, total + 1, m + 1}`, the anchored block plus one pixel. But a solid pen of width p inks p/2 pixels before a line and (p-1)/2 past it, round caps included, so with pen 2 the ink sits a pixel above and left of the box. `ComputeUprightScaleBar` puts the L's origin right on the block's edge, so its ink leaks out too.

The fix for the rooms is to state the ink rule once, as a helper that turns a line and a pen width into the rectangle it inks. The bar boxes then become the union of the text rectangle and the ink of each line. For that the time bar's marker top has to be a real point on `TimeBarGeometry` rather than something the drawing code and the tests each derive as 20 pixels above the marker. I'll give the 20 a name, store the point, and include it in `Shift`. The struct in the header needs the new field. The drawing code probably should draw the marker to that point, which still needs a look. The upright bar's width must grow by the before and past amounts and its height by the past amount, and the origin has to step inward by them so the ink stays inside the block.

For placement, I could keep the stepping loop and add sideways steps. But a one-way walk still misses rooms, and mixing directions makes termination murky. Instead I'll rely on a simple fact: the nearest free spot along each axis is the label's own position, a window edge, or one gap past some taken label's edge. I'll enumerate that grid of x and y candidates, drop those outside the window, and keep only those a pixel apart from every taken label. Among those I pick the one with the lowest Manhattan distance. Ties go first to the spot that keeps the column, which preserves the old habit of stacking labels over each other at a corner, and then to moves away from the corner's edges. The cost is cubic in the number of labels, which is a handful.

The edge cases need care. A pen of 0 or 1 still inks one pixel, so the helper treats the width as at least 1. A zero-length line still inks a dot. A line drawn backwards must give the same rectangle as one drawn forwards, so I take the min and max of the endpoints. Empty boxes in the union must not drag the origin to (0,0). The 64-bit clamp for far-off boxes stays. Candidates like `t.x - kLabelGap - own.w` can go negative, and the window filter handles that.

The header comment for `LabelPlacer` has to describe the pixel gap and the sideways moves. A `Taken()` accessor lets tests inspect the rooms.

The tests should pin the helper against the toolkit itself: draw lines with pens 1 to 5, in both directions, vertical, and of zero length, then compare the inked bounding rectangle exactly. The existing geometry tests need their expectations updated. Scale bar height becomes 1 + 20 + 1. The time bar box gets x 99 and y 69, and a pen-3 bar is one pixel wider. The upright origins move inward on the left and top sides. A rendering test at common view sizes should check that labels show all their ink and never touch.